At the window's first size, the results strip is crowded. The "Minimum range:" caption and the spin box's arrow buttons take width the filter field needs, so the filter is squeezed. The range control should take less space and still say fully what it does. The occurrences dialog also has to receive the shell's services, so that it can work as the rest of the window now does.

Right now RangeAndOccurrences builds a QLabel captioned "Minimum range:" next to m_minimumRange. That is a QSpinBox with its default arrow buttons, its range set to 1 through 1000000, and "off" as its special value text. The spin box's tooltip says only "List only phrases met in at least this many documents." The window can now be resized, and its design size is also its smallest. At that size the caption and the arrows together leave the filter field too little room. I'll shorten the caption to "Min. range:" and turn the arrow buttons off with setButtonSymbols(NoButtons). Arrow keys and the mouse wheel still step the value, so nothing is lost for keyboard users. To keep the meaning clear, the tooltip will start with the full name, "Minimum range:", and the label gets the same tooltip so hovering either one explains it. I'd rather not shrink the filter field's layout itself, because the layout tests pin control geometry to the pixel.

showOccurrences currently builds an OccurrencesDialog from just the concordance and the parent window. I'll pass m_occurrencesServices as well, so the constructor and this class's constructor probably need that parameter too, and every caller needs checking. A test should check the label text, that the spin box has no buttons, that label and spin box share one tooltip, and that the stored value is still clamped into 1 through 1000000.